The simulator's bench and component headers each pull in the whole virtual adapter header, even though they need only a small core of it. The dependency graph gets tangled, and a change to the adapter forces wide rebuilds. Each bench header should depend only on what it actually uses. Plain I2C data types such as the bus state should sit with the other I2C record types.

Today the I2C bench header includes "sim/VirtualAdapter.h" and also defines I2cBusState (initialized, frequencyHz, pullUp) right next to the I2cBench class. The SPI, UART, I3C, power, system, target and USB-side headers include that same adapter header. Probably most of them only need the core adapter types. Including the full adapter from headers the adapter itself likely aggregates invites circular includes and heavy rebuilds. I'll switch all of them to a slimmer "sim/VirtualAdapterCore.h". I2cBusState is a plain record, so it moves into the I2C records header beside I2cDeviceInfo, in the same namespace, with its fields and defaults unchanged. That way code needing only the record type doesn't drag in the bench.

Still to check: that the core header really holds everything each includer uses, and that code that found I2cBusState through the bench header still gets it, either via the records include or directly. The real test is a clean build of every translation unit, with each header compiling on its own. The existing I2C bus state tests should pass unchanged.